The geometry window's value boxes are described twice: once where the window creates them and again where the texture panel binds their handlers. U and V are bound alongside the software-vector boxes although they belong to the vertex lists. Each panel's boxes should come from one ordered description, so creation and binding cannot drift apart.

Today BindTexturePanel calls BindValueBoxes with a hand-written list. It covers Ucoordtext and Vcoordtext, and the six software-vector boxes, each built through a small lambda over SoftwareVectorBox. The list repeats the kind, edit kind and refresh level per box, and it knows nothing of the order or names the window uses when it makes them. I want each panel to expose its rows as a function, and this header gets one for the six vector boxes, in creation order: X1, Y1, Z1, X2, Y2, Z2. It only needs a forward declaration of frmgeometry, plus <vector>. U and V move out of this panel to the vertex panel's header, since they stand under those lists.

Building the rows in a loop over the two vectors and three axes removes the repetition. It also lets me derive each name ("X1" and so on) and keep the left positions 600, 2400 and 4200 next to the rows. Other panels will list display-only boxes that have no Apply, such as the face normal and the locked glow directions. So BindValueBoxes must skip such rows, both in the start-up StepsFor check and in binding. Who now hands these rows to BindValueBoxes still needs a look, probably the window setup. A test should pin six rows in that order, each with kChangeOnlySteppingBox, EditKind::SoftwareVectorBox and RefreshLevel::Face, and with the matching box and vector.